Several API test files each carry their own private copy of the same helper that reads a JSON fixture from the fixtures directory, and each data-driven decoding test wraps its decode call in a try/catch that mixes the success checks with the error checks. The copies can drift apart, and when a row fails the report is unhelpful: an unexpected success says only "decoded", and it does not show which error was expected. Loading fixtures and checking decode outcomes should be shared by the tests, and each decoding row should report the expected and actual error text side by side.

At the moment this test file, and at least the meeting-records and meetings-client tests, each define a local `fixture(name)` in an anonymous namespace. It opens `VERBALO_FIXTURES_DIR "/api/" + name`, calls `qFatal` if the file is missing, and returns the bytes. The copies are the same in every file. That is a maintenance cost and nothing more: any change to the fixture path or to the failure behaviour has to be made in every copy. I want one shared support helper, `apiFixture`, that every test includes next to the other support headers such as the fake backend and the task runner. The call sites in `userFixtures`, `encoding` and the `companyDecoding_data` row for the unknown feature then only change their name.

The decoding tests, `userDecoding` and `companyDecoding`, use the same try/catch shape. Inside the try they decode, assert `QVERIFY2(error.isEmpty(), "decoded")`, and then check fields. Inside the catch they compare `DecodingError::description()` with the expected string. The logic is correct, but the failure reports are poor. When a row expects an error and decoding succeeds, the only output is "decoded", with no sign of which message was wanted. The two outcomes also take different paths through the test body, so each test repeats the same control flow. I could add a templated helper local to this file, but the meeting-records test has the same pattern for `CalendarEvent`, so the helper belongs in support as well.

The shape I'm choosing is a `DecodeOutcome<T>` that holds an optional `value` and an `error` string, produced by `decodeOutcome<T>(json)`. The test first runs `QCOMPARE(outcome.error, error)`. That one comparison covers both mismatches: an unexpected success shows an empty actual against the expected message, and an unexpected failure shows the actual message against an empty expectation. After that, if there is no value the row is finished and the test returns. Otherwise the test binds a const reference to `*outcome.value` and runs the same field checks as before: the user id and `UserRole::companyUser`, and `!company.pricingPlan.isEnterprise()`. This keeps the QtTest macros outside any try block. That matters because those macros work by returning early from the function.

One edge needs care. The old catch only handled `DecodingError`, so any other exception escaped the test function. I need to check how the shared helper treats foreign exceptions. It should probably catch only `DecodingError` and let anything else propagate, so that a real fault is not hidden as a mismatched message. Whatever it does, the error string it produces has to be exactly `description()`, or every existing `_data` row breaks, including messages such as "Type mismatch at pricing_plan: expected a string".

The fixture tests that expect success, `userFixtures` and `encoding`, still call `decode` directly and let exceptions propagate. That is fine, because there a throw is a plain test failure. The `#include <QFile>` is no longer needed here once the local helper is gone. The anonymous namespace remains because it still holds `kUserId`.

For verification, the existing rows act as the test. Every success row must still reach the field checks, and every error row must still match its exact message, with the fixture-based unknown-feature row still reporting "Data corrupted at enabled_features[1]: not one of the accepted values". The build also has to confirm that the new support files are compiled into each test target that includes them.